Appending to an existing file currently follows a symbolic link at the name, blocks forever if the name is a FIFO, and creates a missing file with whatever the umask allows rather than privately. The program should never write through a link or into anything but a regular file, and new files should be private unless asked otherwise. Related gaps: a missing name or dangling link should count as absent while other lookup failures report their real reason, and folders need creating with a chosen privacy. The cross-file-system rename-and-copy helper should also go.

Today `File::OpenAppend` is a single `open` with `O_WRONLY | O_CREAT | O_APPEND` and a numeric mode. A link at the name is followed, a FIFO makes the open wait for a reader, and a new file gets mode 0666 minus the umask. `CreateExclusive` already refuses links and existing names, but it opens write-only. That gets in the way once the output code wants to read back or copy from a working file it holds by descriptor. The companion output code copies with `ReadIntoAt`, and the publishing test starts from a `CreateExclusive` file, so I'm opening it `O_RDWR`.

For `OpenAppend` I split the two cases instead of adding `O_NOFOLLOW` to the existing call. With `O_CREAT` still there, the mode question stays unsolved and a private file still depends on the umask. So I first open without `O_CREAT`, using `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with ELOOP ("Too many levels of symbolic links"), and a FIFO with no reader fails at once (ENXIO) instead of waiting. I `fstat` the descriptor and refuse anything that is not regular, then clear `O_NONBLOCK` so later writes behave normally. If the name is missing (ENOENT), I create it through `CreateExclusive`, which sets the right mode and `fchmod`s private files, and then add `O_APPEND` with `fcntl`. Someone may create or remove the name between the two opens. Creation then fails with EEXIST, and I try once more. After two rounds I give up with EEXIST. Other creation errors are rethrown as "open" errors carrying the same errno. The parameter changes from a mode to an `Access`, defaulting to private, so every caller of `OpenAppend` needs checking.

`CheckReachable` answers a narrower question than the existing exists-checks. A plain `stat` that succeeds, or fails with ENOENT (which also covers a dangling link), is fine. Anything else, such as a link loop or a permission failure, throws with its reason, so a caller can tell "absent" from "there but unreachable". `MakeFolder` uses `mkdir` with 0700 for private and 0777 for shared. It accepts EEXIST only when the name really is a directory and otherwise throws "create folder". I'm also adding `Duplicate`, a `F_DUPFD_CLOEXEC` copy of the descriptor with the same path for messages, because the output side probably wants a second handle on the same open file.

`RenameReplacing` goes, along with its `CopyContents` helper and the include of the output-file header it needed for `ReplaceFile`. Its EXDEV fallback reopened the source by name and rebuilt the target, which fits badly with publishing a working file through its descriptor. Any remaining callers have to move to `RenameNoReplace` or the output-file publishing path, and that still needs a search. The existing rename test switches to `RenameNoReplace` onto a fresh name.

Edge cases. A FIFO must give an error rather than hang. A link must give the ELOOP message, not an append to the victim. A file created by `OpenAppend` must be opened in append mode even though `CreateExclusive` doesn't set it. A private new file must be 0600 even with a zero umask.

The tests should pin these down. `CreateExclusive` on a link fails with "File exists". `OpenAppend` on a link fails with the symbolic-links message, and on a FIFO it throws without blocking. The victim's contents stay unchanged. A log created under umask 0 is 0600, and a second shared append adds to the end. For `CheckReachable`, a missing name and a dangling link both pass, and a two-link loop reports "Too many levels of symbolic links".